In the recent part of the BM25 index, every put and delete updates an ordered map from indexed id to slot. That per-write ordering cost adds up. Writes should be cheaper. A merge must still copy the frozen part's documents in id order, so results stay the same as a fresh build.

Today the recent part keeps `slot` in an `absl::btree_map<uint64_t, uint32_t>`, so every lookup and insert on the write path pays for keeping ids ordered. The only reader that needs the order is the merge. It walks the frozen part with `lower_bound(next_frozen)` and interleaves those documents with the sealed part by id. I can switch `slot` to `absl::flat_hash_map` and drop the btree include. Then the merge has to produce the order itself. It copies the (id, slot) pairs out of `frozen.slot` at start and sorts them.

A single sort there would stall one write, which is the thing the merge pacing exists to avoid. So I use a resumable sort that spends at most a given budget per step. That work, about frozen × (10 + bit_width(frozen)), goes into the merge's work estimate. Any slot deleted after the copy is skipped by checking `live`. The recent map should also `reserve` alongside the other vectors. Tests should check that the stepped sort equals `std::sort` for empty and tiny inputs, for lengths at and just past the run length and its powers of two, and for a budget of one. The existing merge-equals-fresh-build test still covers the merge as a whole.